The definitions dialog today holds only the list editors, so the offer's price list cannot be edited there. It should get a "Fiyatlar" tab next to the lists. If prices were typed but not stored, closing should ask whether to save them, so edits are never lost silently.

Today TFormTanimlar lays its label-and-memo grid straight into the dialog's vertical layout. Its done() only calls m_ayar->store() before closing. The offer price page already exists as reports::offer::FiyatlarSayfasi, so I only need to host it. I move the grid onto a "Listeler" tab of a QTabWidget and add the price page as a second tab, "Fiyatlar". I keep a pointer to it and a fiyatlar() accessor in the header, with a forward declaration so the header doesn't pull in the reports UI.

On close, if degisti() reports unsaved prices, I ask whether to save them. On Yes I call FiyatKaydetClick(). If that refuses the input, for example a negative price, I return and keep the dialog open. On No I call yukle() to reload, so stale edits don't linger when the dialog is reopened. A test should pin all of this down. A refused price asks, then shows its message, and stores nothing. Yes stores the price. No leaves the stored value and reloads the grid. An unchanged page asks nothing.